When Linnery starts, Qt strips words like "-reverse" from the command line before the program reads it, so a file with such a name cannot be opened from the command line. The GUI also needs to apply the user's settings at start-up. If a setting is bad, the user should get an error box and the program should stop.

Right now main builds QApplication from argc and argv before it copies the command line into the byte vector for TForm1. QApplication edits argv in place and drops any word it takes as one of its own options, such as "-reverse". So TForm1 only sees what Qt leaves behind, and a file name that looks like a Qt option disappears. I'll copy the arguments first, while argv is untouched. Then I'll give QApplication a separate count of 1, so it sees only the program name and processes none of the user's words. Qt options on the command line then do nothing, which is the price of keeping file names intact.

Settings have to be applied after QApplication exists, because the error box needs it, and before any form is built. I'll catch SettingError, show its message as UTF-8 through Dialogs::instance().errorBox with an empty detail, and exit with 2. errorBox now takes a detail argument, so every caller and the fake dialogs need updating. A test should check that a "-reverse" argument reaches TForm1 and that a bad setting shows one error box and stops start-up.